The complete-page mode's extension tests and the things built on them are named after "today's" pages: IsTodaysResourceFile, IsTodaysPageFile, IsTodaysScriptFile, kTodaysExtensions, ScanTagOfTodaysPage, ScanTodaysPage and the TodaysPageLinks file. That wording says nothing about which mode they serve, and it will read oddly as time passes. Rename them after the complete-page mode they belong to, so readers can tie each test to the feature that uses it. Behaviour must not change.

Today the extension tests of the complete-page mode are IsTodaysResourceFile, IsTodaysPageFile and IsTodaysScriptFile. Each strips the query and fragment with WithoutQueryOrFragment first. The resource test accepts both kResourceExtensions and the twenty entries of kTodaysExtensions (svg, webp, fonts, media, vtt, json, map and others). The header comment already calls this the complete-page mode. The identifiers and the header comment speak of "today's", so the name and the purpose drift apart.

I rename the array to kCompletePageExtensions and the functions to IsCompletePageResourceFile, IsCompletePageFile and IsCompletePageScriptFile. I leave the array's contents and every predicate's body exactly as they are. I considered a shorter prefix such as "Modern". The comments and the mode itself are called complete-page, though, so tying the names to the mode keeps them consistent. In the header comment I also swap "today's" for "modern".

The rename spreads to the callers. ResourceAttribute's todaysKinds flag becomes completeKinds. ScanTagOfTodaysPage becomes ScanTagOfCompletePage, and its comment now points at the new predicate name. The page scanner file moves from TodaysPageLinks to CompletePageLinks, and ScanTodaysPage becomes ScanCompletePage. Any other file that calls the old names or includes the old header still needs a search so nothing is left dangling. Existing tests should only need the new names. Those tests should pin down that "app.js?ver=3" still counts as a script, that "icons.svg#home" still counts as a resource, and that both the old and the new extension sets are accepted, so the rename provably changes no results.